A raw dump of three flat grey bands at 480x272 gets a confident guess, even though reading it as gray8 and reading it as rgb888 at a third of the width both look equally flat. The probe should report it as unsure instead. A tiny lead between two near-zero scores is chance, and a wrong confident guess is worse than asking.

Right now probe_raw counts a first guess as confident when a few things hold together. The runner-up must be at least clear_lead (1.2) times the best score, both with and without the handicap. The confidence must reach sure_enough (95). The row and repeat checks must also pass. The trouble is that the lead test is a ratio. When the scores sit near zero, a ratio says nothing. The gray bands score about 0.0007 as gray8 and 0.0016 as rgb888 at a third of the width. That ratio clears 1.2 easily, and the confidence figure (best/score)^8 is probably high as well. Yet the gap only shows which few edges the sampled pixels happened to hit.

Raising clear_lead or sure_enough would also hurt genuine dumps. So I will require an absolute gap as well, runner minus best of at least 0.001. This is small enough to leave ordinary scores alone but larger than the 0.0009 gap here. The header comment that lists the conditions for a sure guess needs updating to match. The test adds bands_480x272.gray and expects it to be unsure with no layout named. The existing confident cases, such as tiles_120x98, should still pass.